The script tests seed StockDetail and BillDetail with rows the real database would not accept. Stock rows leave the Post flag unset, and a bill line in the Settings test gives a quantity but no price. Meanwhile the test schema is being brought closer to production: required columns stay required, and bill line amounts are computed from their inputs. Once that happens, the seeding in this file no longer fits. The fixtures should supply every value the real tables need, so that the Settings and Setting3 tests keep checking script behaviour against realistic data.

Today this test file seeds data by hand. PrepareStock inserts four StockDetail rows with date, serial number, barcode, type, quantity, average sale and average purchase. Setting3's cut-off test adds three more rows the same way. None of these inserts touches the Post column. The Settings test that marks orders goods were received against inserts a single BillDetail line with only barcode, quantity and a type of 0. It spells the type column TYPES. That works only because the current test tables are loose enough to default or tolerate what is missing.

The need comes from the schema side. In the neighbouring view fixture, the BillDetail comment now says line amounts and profit are computed by the table from quantity, price, discount and cost. The shared AddItems helper now gives Category a DepartmentID, and Sections a DepartmentID and CategoryID. So the test tables are probably moving toward the production definitions, with required columns and derived bill totals. I should confirm against the schema script which columns are NOT NULL. Post on StockDetail is very likely one, since every stock insert elsewhere is gaining it too. Price on BillDetail is the input the computed amounts depend on, so a line without it would carry a null or meaningless total.

The fix is to state the values explicitly in every insert. One alternative is to give Post a default in the test schema. That would hide exactly the kind of mismatch these tests are meant to catch. If production requires the value, the fixtures should supply it. I use 0 for Post because these rows stand for stock movements the scripts are expected to process, and I want them in an unposted state. I should check that Setting3 does not filter on Post in a way that 0 would change. Its expected results, such as SrNo 3 getting an average purchase of 3.5, should not depend on posting. Still, that needs a look at the script. For the bill line I pick a price of 2, which is arbitrary. The Settings test only cares that a BillDetail row for barcode 1001 with type 0 exists. I also spell the column Types, matching the case used in the other fixtures.

Edge cases are mostly about not disturbing what the tests assert. The Setting3 rows encode the cut-off logic. The 2010-12-15 receipt of 1001 at cost 9 falls after the window that determines the average. The item 1006 is received only on 2011-02-01, so its sale row keeps its own average purchase of 0.5. Adding Post must leave dates, quantities and costs exactly as they are, so the expected averages still hold. For BillDetail, the table now computes its amounts. I must not try to insert Total, gTotal or Profit here, or the insert may fail against a computed column.

Other places have to move together. The view tests' stock and bill fixtures already switch to the same column sets. AddItems now fills in the department links. Any other test file that inserts into StockDetail or BillDetail probably needs the same treatment, and I should search for the remaining inserts.

The tests themselves should keep pinning down script behaviour, not fixture mechanics. Setting3 should still assert that sale rows take the average cost received up to the cut-off. That means 3.5 for SrNo 3, with the later receipt ignored and 1006's row left alone. Settings should still assert that null fields are filled and that orders with a goods-received note are marked. Both tests should still run without stopping on a statement error. The existing ASSERT on r.stopped surfaces the failing statement if the schema still rejects something.